Today the spawn point panel can only add or delete spawn points one at a time, so bringing a spawn type up to a given number means placing each point by hand. I want a Fill action in the editor. It should ask for the target count for the selected type and for a spacing that defaults to the cube size. It should add as many points as fit, report any it could not place, and be undoable as a single step.

The spawn point panel has Add and Delete buttons side by side, and DeleteClick ends by calling RecordEdit and then refreshing with SearchEntitys, SpawnPointBoxChange, SpacingCheck and RenderView. The planner that the command-line plan command uses already does the placement work: PlanSpawnPoints takes the map, the type index, the target count and the spacing, and returns the spawn points it found plus a count of those it could not place. So the editor doesn't need its own search. FillClick can call the planner and hand each point to AddSpawnPoint. I'll make it a third button and narrow the existing two so all three fit in the row. It also needs a declaration in the form's header.

FillClick returns early if no map is loaded or if SpawnPointBox has no selection. It asks through ui::Ask for the count, prefilled with the type's current count, and the spacing, prefilled with min_distance. Input that doesn't parse gets a ShowError explaining both fields. I call RecordEdit once after the loop, so the whole fill is a single undo step rather than one per point. When plan.missing is above zero, a message reports how many of the requested count could not be placed. Errors from the planner go to ShowError. Either way the usual refresh runs, the same as after Delete. The CLI rejects a negative count or a spacing below 32, but here I leave those checks to the planner. I should confirm it raises Error for them. A test should cover cancel, bad input, a partial fill with its message, and a single undo removing every added point.